The MOD maker's fuzz target checks only the Chinese-character test and the old-layout .modinfo text. Today's game reads a MOD's description from the _metadata file instead, and nothing tries arbitrary typed fields against that text. The fuzzer should confirm that, for any fields, the game's own JSON reading accepts the _metadata text and gives back the name, friendly name, author, version, description, link and required MODs unchanged, with no wrongly typed values. Otherwise a bad escape or a badly split prerequisite field could break a MOD in today's game without anyone noticing.

The fuzz target already decodes UTF-16 fields, including lone surrogates. It compares containsChinese with the code page 936 encoding and checks that the .modinfo parses back. The new _metadata writer, metadataFileContent, produces UTF-8 JSON and builds "requires" from requiredModNames. The game has its own parser, game::parseModMetadata. So I add a check that writes the metadata and reads it back with that parser. I use the game's reader rather than a generic JSON parser because the point is to prove what the game will accept. That includes its wrongTypes report, which must stay empty. I compare requiredMods against requiredModNames(fields.dependencies) and not against the raw field, because splitting, trimming and unquoting are the intended transformation. Both name and friendlyName must equal modName.

Lone surrogates are the main edge case. They cannot survive a round trip through UTF-8, because toUtf8 replaces them. So I skip the check when any of the six fields fails QStringView::isValidUtf16. The other checks still run on those inputs. Empty optional fields are left out of the text. A default-constructed QString should compare equal to the parser's result for a missing key, though it is worth confirming that parseModMetadata leaves absent keys as empty strings. I call the check right after the Chinese-character test, before firstFailedCheck changes a copy of the fields. That way the raw typed values are exercised, not only values that pass validation. The header comment gets one more clause describing this check.